A text field limited to one character cannot be changed by typing once it holds a character. The keypress is ignored and the user has to delete first. Typing a printable character into a full one-character field should replace what is there, so single-digit entries can be edited directly.

Right now the default branch of Key inserts a printable character only when NumChars < MaxChars. When MaxChars is 1 and the field already holds one character, the condition is false and the keystroke does nothing. For longer fields that is acceptable, because the user can still move the cursor and delete, and the existing test "typing into a full field changes nothing" depends on it. A one-character field is different: the usual habit of typing first and deleting after cannot work when there is no room for a second character. I am not widening the general limit or making every full field overwrite. I am adding one special case ahead of the normal insert. When the key is printable, MaxChars == 1 and NumChars == 1, I write the character into Buffer[0] and set BufferPos to 1. NumChars stays at one, and the terminator after the single character should still be in place.

The cursor can sit before or after the existing character, and either way the field should take the new character. It is worth checking that nothing else expects BufferPos to be unchanged. The test adds a case with limit 1 and initial "2", then types '7' followed by '3'. It should end with "3" and the cursor at 1. This shows that each keystroke replaces the one before rather than only the first. The case for a full field of three still expects no change.